The convert and render command test suites each declare an identical fixture: a per-test scratch folder named after the current test, plus a helper that writes a file into it. Keeping two copies in step is error-prone. I want that setup defined once and shared by both suites.

Today `ConvertCommand` is a full `testing::Test` subclass. It holds a `ScratchFolder folder_` named from `current_test_info()->name()` and a `put(name, content)` helper. That helper creates the parent directories and writes the string in binary mode. `RenderCommand` repeats those same lines word for word, then adds a `Bytes` overload of `put` on top. I plan to move the string-based fixture into a shared `ScratchTest` base in its own header and include it here. `ConvertCommand` adds nothing to the fixture, so a plain type alias is enough. The `TEST_F` bodies keep using `folder_` and `put` unchanged.

`RenderCommand` needs more care. If it derives from `ScratchTest` and declares its own `put`, that hides the base's string overload. It therefore needs `using ScratchTest::put;` so that its `Bytes` overload can still forward to the string version. No new test is needed. The existing convert and render tests should still pass, each in its own scratch folder.